When the lexer meets a non-ASCII character such as an accented letter or a typographic quote, the error reports only the first byte of its UTF-8 encoding (e.g. "unexpected byte 0xC3"). That is confusing. The error should name the actual character by its Unicode code point, so users can find and fix it.

Today the error branch of Lexer::lex looks at the single byte at the current position. If it is printable ASCII it quotes it. Otherwise it prints "unexpected byte 0x%02X". For a multibyte UTF-8 character, that is only the lead byte, which tells a user little. The fix is to decode the sequence starting at p_. When it is a well-formed UTF-8 sequence of two or more bytes, report "unexpected character U+%04X (not part of the language)". The hex byte message stays only for bytes that do not start a valid multibyte sequence. Printing the code point, rather than the raw bytes, also differs from how the same text appears if it is read as Latin-1, where each byte becomes the code point of equal value.

The decoder belongs in the header as a const helper built on at(), so reading past the end yields '\0' and fails the continuation check. It returns 0 on any failure, and 0 also serves as the "not decoded" signal. It must reject:
- overlong forms, via the minimum value for each length and lead bytes below 0xC2;
- surrogates;
- values above 0x10FFFF;
- lead bytes 0xF5 and up.

Tests should pin down a two-byte character, a three-byte one, a four-byte one, a truncated sequence at end of input, an overlong sequence, a lone continuation byte and an encoded surrogate. The four-byte case checks that %04X widens past four digits. The last four cases should still fall back to the byte message. Whether the lexer then skips the whole sequence or only one byte still needs a look.